The main window class carries the image stacks and the loading machinery itself. It exposes the I1 and I0 image vectors, the image size and the cursor position as public fields that anything may write. It also holds the loader threads, the load slots and the bookkeeping around them. This makes the window hard to reason about, and outside code (benchmarks, tests) reaches straight into its state. The stacks and their loading should live behind their own owners. The window should only offer read access to the cursor position, and the benchmark should keep working against that narrower surface.

Today `Body` declares `i1Images`, `i0Images`, `imageWidth`, `imageHeight`, `cursorX` and `cursorY` as plain public members. It also has public `loadedI1`/`loadedI0` slots, `loadI1Files`/`loadI0Files` signals, and a set of private helpers: `clearStack`, `requestLoad`, `imagesInUse`, `execLoadCommand`, `finishedLoad`, `reportLoad` and `sizeMismatch`. The constructor and destructor manage the loader threads, and the destructor flushes queued meta-calls so no image is lost. The benchmark file fills the stacks by calling `main.loadedI0`/`loadedI1` directly. It then writes energies into `main.i1Images.at(k)`, and reads `main.cursorX`/`cursorY` as fields when it builds sample blocks and checks the cursor position.

The window class grew to own two responsibilities that don't belong to it: holding the stacks and driving their loads. The split moves the stacks into a `StackModel` that `Body` creates and exposes through `stacks()`. The loading goes into a `StackLoader` exposed through `stackLoader()`. The cursor becomes read-only through `cursorX()`/`cursorY()`. I could keep the public vectors and only move the loading out, but then the in-use check and the clear-before-delete handling would stay scattered. The model instead takes an in-use callback from the block engine and emits `aboutToClear`, so the display can drop an image before it is deleted. Clearing I0 must not blank the I1 image on show, which is why the handler only resets `dispA` when the cleared stack actually contains the shown image.

For this file the work is mechanical but has to be exact. `fillStacks` now calls `main.stackLoader()->loadedI0(...)` and `loadedI1(...)` with the same bench image arguments and index `k`. It sets energies through `main.stacks()->i1Images()` and `i0Images()`. `samplesRead` passes `main.stacks()->i1Images()` and `i0Images()` into `spectrumBlocks` along with the cursor getters. It keeps the same three images for profile blocks: the last I1 image and the I0 images at `ImageCount - 2` and `ImageCount - 1`. The skip-with-error test in `moveMouse` keeps its bounds, `<= HalfBin` or `>= ImageSize - HalfBin`, and only reads through `cursorX()`. The file needs `input/stackloader.h` for the loader calls. Whether `loadedI0/I1` stay callable from outside the loader still needs a look, and the header's accessibility decides that.

The existing spectrum-at-cursor test is updated in the same way and already pins the important facts. After loading, the stacks have at least 20 images and matching I0/I1 counts, and `stacks()->width()` equals the sample size. A mouse move sets `cursorX()`/`cursorY()` to the pixel, and the spectrum length equals the I1 stack size. The benchmark itself should still produce a full spectrum, with `ImageCount` points, under a middle cursor.